When a user moves their downloaded content to a new folder while a kit download is happening, the downloaded set can end up in the old folder. This can happen when the download is requested during the move, and also when the download's files are still being written as the move starts. When that occurs, the library no longer lists all the content, or content is left behind. The wanted outcome is that every set ends up in the new folder with its files intact, and that the instance's kit and mood libraries point at that folder and list all of it.

The kit download subsystem writes sets into the download location through DownloadFileWriter. The content mover, reached through processor->getContentMover(), relocates the files with a MoveKits::Task. These two now run against each other. A download that starts after the move has begun may still resolve the old location and write there. A download already writing when the move starts may have its half-written ".kit" moved, or may finish after the mover has swept the folder. Either way the new folder misses files, the old one keeps some, or the libraries list stale content.

The behaviour I want is simple to state. The move waits for an in-flight write to finish. A download requested mid-move lands in the destination. After the move ends, the managers point at the new folder and rescan. The other pieces being worked on seem to take this shape: a gate between moving and writing, and the settings dialog holding a pending update while the mover is running. This file only needs to prove the end result from the download subsystem's side.

To test it deterministically I need to freeze each side at the right moment. For the move side, MoveKits::Task gets a test hook that runs before each unit. The hook sets a `held` flag and then spins until `go` is set, so the move is paused partway through. For the write side I reuse DownloadFileWriter::setWriteFailureHook. It returns false, so nothing actually fails, and holds only when the target's extension is ".kit", so the set's files are caught mid-write. Both flags are shared_ptr atomics because the hooks run on worker threads and could outlive a stack frame.

I put both cases in one test, looping over a small enum, because setup and assertions are identical. Each iteration starts from a fresh downloads folder holding "kit-here" and a new processor. In the writing case a mood is installed and scanned first, so the move carries a mood too. In that case I also assert that "kit-here.kit" is still in the old folder after pumping messages, which shows the move really waits for the write. After releasing `go`, I wait for "kitCompleted road-kit" and for mover.isRunning() to go false. Then I check every expected file in the new folder: both sets' ".kit"/".meta" and the mood pair. I also check that the old folder holds no files, that getKitsDirectory() equals the new folder, and that there are two scanned kits and one mood kit. The count of one mood covers the during-move case too, which never installs "road-mood" in that iteration. That cannot rest on an earlier iteration's processor state, since the during-move case runs first, yet the file list also expects "road-mood.mood" in both cases. I need to confirm installMood's target persists or adjust.

Cleanup matters because the hooks are global statics. At the end of each iteration I clear the before-unit hook and the write hook, detach the listeners, reset the processor and null the subsystem. TearDown also resets the move hook to an empty function, next to the existing DownloadFileWriter resets, so a failed assertion cannot leave a spinning hook behind for later tests.

The risks are deadlock and flakiness. If the gate makes the move wait forever for the held write, `pumpUntil` on `held` or on the mover has a 15000 ms ceiling, and ASSERT stops the test. Because of the early return on failure, the hook cleanup must not rely on that final block alone, which is why TearDown clears it as well.